The simulated network cannot say which bytes a socket is holding back and has not yet sent. A stuck-line test that kills the station mid-write therefore cannot count the coin messages that the kill keeps from reaching the car park. The test needs that count to balance the money.

SimTcpSocket already keeps held writes in held_ once holdWrites is armed. releaseWrites sends them, and loseUnwritten drops them on a kill. Nothing lets a caller look at them first. The test now holds Winsock1's writes at the chosen kill point. Before it calls CutOffKilled and drops what was held, it has to read that content and sum the AddInsertCoinLog amounts, because the restart records those coins as uncertain. I'll add a const unwritten() on the socket that joins each Held's bytes in order. SimNetwork forwards to it with a dynamic_cast, the same way its loseUnwritten does, and the declaration goes into the SimNetwork header.

This is a read-only query, so the hold and lose behaviour stays the same. An empty hold, or a socket that was never held, gives an empty string. The test should check that the coins lost in a kill are counted from exactly what was held at the moment of the kill, and that the total still balances.